On boards with the second layout, the fan is switched through a separate digital output device, and each write to it settles for about a second before and after. Today the driver holds its one main lock for that whole time, so every other I/O control, and the monitor's pass, stalls behind a fan switch. Switching the fan on or off should no longer block unrelated I/O controls or the monitor. The fan's state must stay consistent, and shutting the driver down must still close the output cleanly without deadlocking.

Right now `BioDriver::SetFan` takes `lock_` and, on the second layout, calls `InitializeFanDIO` and `WriteDio` while still holding it. `io_control` takes `lock_` at the top, before the switch, and holds it for the whole control. `MonitorPass` opens the output and writes `kDioFanOff` inside its `lock_` section, and `deinit` closes `dio_` under `lock_`. Because every fan write settles for about a second, anything else that needs `lock_` waits that long: settings reads in `MonitorPass` and every other I/O control.

I want to give `dio_` its own mutex, `dio_lock_`, with a fixed order: `dio_lock_` first, then `lock_`, never the other way round. `lock_` would then cover only the brief state checks and the `fan_on_` update, and never the slow write. In `SetFan`, a short `lock_` section handles the standard layout (pin set or clear) and the early return when nothing changes. For the second layout, I take `dio_lock_`, briefly re-take `lock_` to check `fan_on_` again, because another caller may have switched the fan while I waited, then write without `lock_`, and only after a successful write take `lock_` again to store `fan_on_`. `MonitorPass` opens and writes the output under `dio_lock_` alone. I don't put `lock_` around the slow calls and just move them; that would keep the stall, and taking `dio_lock_` while holding `lock_` would break the order. In `deinit`, the monitor is already joined, so I close `dio_` under `dio_lock_` before taking `lock_`.

`io_control` can't keep holding `lock_` when the fan is switched, or calling `SetFan` would invert the order. So before taking `lock_`, I handle `IOCTL_BIO_FAN` with at least 8 input bytes whose sub-command is `FAN_OFF` or `FAN_ON`: it goes straight to `SetFan` and returns true. Every other sub-command and code falls through to the existing locked switch. `MonitorPass` now reads `layout_` outside `lock_`. That is probably fine because the layout is fixed once the driver is set up, but it needs a look. A failed write leaves `fan_on_` unchanged, so a later call retries. The header comment on `dio_` has to say it is guarded by `dio_lock_`, and the comment should state the ordering rule.

A test should show that, on a second-layout board, an unrelated I/O control started during a fan switch returns without waiting out the settle time. Two concurrent requests for the same fan state should produce one write. A failed write should leave the recorded state as it was. Calling deinit while a fan switch is in progress should finish without deadlock.